The test sources don't follow the project's formatting convention. Many single-statement for loops put their body on the same line as the loop header, and several lines run past the column limit the other sources respect. Among them are the direct synthesis reference, the random-input helper, and the per-option layout checks in the polyphase synthesis tests. Sibling test files have the same problem. I want these files brought into line with the formatter's output so that running the formatter over the tree leaves them unchanged, with no change in what any test checks.

Right now the polyphase synthesis tests write many loops compactly. Examples are the shift of v_ by 64 in DirectSynthesis::Block, the cosine matrixing sum over 32 subbands, the windowed accumulation into out[j], and the fill loop in RandomInput. All of them put the body on the same line as the for header. Some of those lines, like the one scaling kSynthesisWindowD by 65536.0, are long. The other test files have the same pattern in their bit stream, CRC, filter bank and audio output tests. The code is correct. It simply isn't what the formatter produces, so any formatting pass creates noise in unrelated work.

The fix is to run the project's formatter over the test sources and accept its result, rather than hand-editing a style. With the formatter's settings, a loop that controls a single statement gets its body on its own indented line without braces. That matches what the files already do for loops written across two lines, such as the for-w/for-i nesting in the filter bank reference. Over-long argument lists, like the HeaderWord initializer list and the Append byte list, get rewrapped at the column limit. A long make_unique call breaks after the assignment. I won't add braces or restructure anything. The goal is only that the formatter has nothing left to change.

I'll watch a few spots closely. Trailing comments on the two channel-fill loops in OutputLayoutPerOption have to stay attached to their statements, so "// channel 0" and "// channel 1" end up after the assignment on the body line. The streaming operators on ASSERT_EQ and EXPECT_EQ, such as `<< i`, `<< c.sum` and `<< "rate " << rate`, have to stay with their assertions. That way the failure messages stay the same. The Case table in ConversionTruncatesAndClamps is already aligned and doesn't need touching.

Since no statement or expression changes, the semantics are unchanged. Several of these loop bodies use ASSERT_EQ inside the loop, so an early return on failure still happens at the same point. Moving the body to its own line doesn't put it in a different scope. An unbraced single statement is still the loop body. Moving it to a new line doesn't change that, so there's no risk of a dangling-else or scope shift here.

The other test files get the same treatment in the same pass. That keeps the whole test tree consistent, so one formatter run reports no differences anywhere. The production sources probably need the same check, but that still needs a look before I claim the tree is clean.

No new tests are needed, because nothing observable changes. The existing suite should be built and run to confirm it still passes with the same test names and counts. Running the formatter in check mode over these files afterwards should report no changes, which proves the files now match its output.